Today, when an HTML page needs fresh CSP nonces and no random bytes can be had, the asset lookup itself ends the process. The stop is right for the app-scheme request handler, because a page must never be served without fresh nonces. But it also makes the lookup and response-building code impossible to test on that path, and they cannot be given a different nonce source. Lookups should report the missing random source as an error. Only the request handler should end the process, with the error's message, and other lookup failures should still yield a 500.

Right now lookup_asset builds the page policy for an .html key whenever security.csp is set, and on any failure from build_page_policy it calls shell::fatal with the error's message. The comment there says this is about the random source. But the check is on any error from the policy build, so any other error it can return would probably also kill the process instead of becoming the 500 that build_app_response produces for other lookup failures. Because the stop happens deep inside the lookup, a test cannot reach that branch without dying, and there is no way to hand in a nonce source that fails.

My plan is to thread a nonce source through lookup_asset and build_app_response, defaulting to util::random_u64 in the header. I'll store one in AppSchemeData so the handler uses whatever the data carries. lookup_asset then just returns the policy error. To tell "no random source" apart from ordinary failures, the errors need a kind. replace_nonces and fill_random both tag theirs as RandomSource. build_app_response passes only that kind upward, by returning a Result, and keeps turning everything else into the plain-text 500. That keeps the header contract: it fails only when the request cannot be answered at all. The fatal call moves into the task spawned by serve_app_request, so the process still stops before any response is sent. Callers of build_app_response, including the parametrised request tests, now have to unwrap the Result.

The test should build a table with a single index page carrying a style nonce placeholder and use a source that always fails. It should check that lookup_asset returns an error of kind RandomSource with the message "failed to get random bytes", and that build_app_response fails for it. It should also run the spawned handler task under EXPECT_DEATH with the threadsafe style, matching exactly that message and newline. CapturingSink has to move above this test so the test can use it.